eightBitToUtf8 passes broken UTF-8 through unchanged: overlong forms, encoded surrogates and bytes above the Unicode range. So the engine promises UTF-8 text and sometimes hands out invalid bytes. Whatever comes in, the output should always be valid UTF-8.

eightBitToUtf8 already keeps input that looks like valid UTF-8, such as "Кино", and repairs Latin-1 readings of CP1251. Fuzzing found that its check for "already UTF-8" is too loose. A sequence like C0 B8 inside otherwise Cyrillic UTF-8 gets through, and the string is returned as it came in. The cause is probably a check that only matches lead bytes to continuation bytes. It does not reject overlong encodings, the surrogate range ED A0–BF, or lead bytes F5 and above. A sound fix is to make that check strict, or to sanitise the kept text so that bad sequences become replacement characters. I would rather do that than try to tune the CP1251 heuristics.

The test should not pin down exact replacement output. It only needs to check that the result passes QByteArrayView::isValidUtf8. That covers the three cases: an overlong form inside Cyrillic text, a lone encoded surrogate, and a four-byte sequence beyond U+10FFFF. The existing tests for valid UTF-8 and the CP1251 repair have to keep passing.